The ODT reader reads list styles but does not give list labels their character formatting. A list level can name a text style for its label, and that style should be looked up the same way a span's style is: an automatic style first, then a common one. This keeps bullets and numbers looking as they do in the source document.

ReadOdtSpan looks up its style in a fixed order. It first tries FindOdtStyle on m_autoTextStyles with the automatic flag set. If that finds nothing, it falls back to m_state.ReadingStyles with the flag cleared. If both miss, it walks the children unstyled. The list-level reading I am adding needs exactly the same lookup for a label's text style name. Copying the block would let the two drift apart, so I am moving it into a const member, OdtTextStyleOf. It takes the name as a u16string_view and returns the TStyle pointer, or nullptr. ReadOdtSpan will then call it with the converted attribute.

Both guards stay the same: either style set may be absent, and an unknown name returns nullptr. ReadOdtSpan's behaviour should not change, so the existing span tests ought to still pass. A new test should show that a list label uses its named style. It should also check that an automatic style wins over a common style with the same name.